The tick-jitter benchmark measures the tick thread only at normal scheduling priority. The keyboard service raises its own priority before it ticks, so the measured lateness and spacing do not match what the service sees on the shared machine. I want the benchmark to report both cases, normal and raised, so we can compare them. When the priority cannot be raised, for example when not run as root, the raised case should fail visibly rather than quietly report normal-priority figures.

Today BM_TickJitter takes one argument, the tick count, and is registered with 10,000 ticks. It runs a single iteration and records start lateness and the spacing of tick starts. It never touches priority, yet the service calls vorkey::raise_priority before ticking. I will add a second argument that says whether to raise the priority first. I prefer this to a separate benchmark function because the whole measuring loop stays shared. When the flag is set and raise_priority reports failure, the run should end with SkipWithError and a plain message, because raising needs root and a silent fallback would give mislabelled numbers. The registration becomes two Args entries, {10000, 0} and {10000, 1}, keeping one iteration, seconds as the unit and real time.

One catch is that raised priority stays with the process. Since the raised case is registered second, the normal case runs before it and is not affected. Anything that runs later in the same process, though, will run at the raised priority. I should say so in the header comment and in the argument comment. The check to make is that the run without root shows the skip error for the raised case and still reports numbers for the normal one. I should also confirm that raise_priority really returns false on failure, and that it can be called from the benchmark binary.